Hi-res orders record where each original photo lived, but by the time an order comes in the file has often moved. The recorded path may be percent-escaped in Mac OS Roman, may be relative, or may point at a folder tree that now sits under a different root. The filing side needs a way to find the original again, either under a given folder or under a list of search roots. It should report which root the file was found under, and it must not touch anything on disk.

The filing class already carries the movers, trash handling and empty-folder clean-up. Hi-res order handling needs to go from a recorded original path to a real file, and the file manager is the natural place for that. I plan two static look-ups. The first takes one root. Depending on the search tag, it tries the recorded path as given, then the path re-rooted below inPath with leading folders dropped one at a time. The second repeats this over each root of a list in order, then over the visible sub-folders of the first root, one level deep, in listing order. Both return an optional path. They also take an optional out-parameter that receives the root the match came from, or stays empty when the file was found at its recorded place. That out-parameter lets callers rebuild related paths without searching again.

The edge cases need care. Percent escapes are decoded as Mac OS Roman. A relative recorded path must never resolve against the process's current folder, only below inPath. A folder must not match in the re-rooted search, or a same-named directory would pass for the photo. Tests should pin down each search-tag combination, the foundUnderRoot value in both cases, relative-path behaviour, folder rejection, and the order of roots and sub-folders. The header gains a vector include.